The X11 backend describes the same four modifier keys (control, shift, option, command) in several places. Each place hand-writes which X mask bit belongs to which key. The pointer code that reports held modifiers does its own X-to-stored-bits translation instead of using the keys module. I want one description of how each modifier maps between stored shortcut bits, input event flags and X state, with every conversion in both directions built from it. That way the mappings cannot drift apart, and reading held modifiers from X matches how shortcuts are sent.

Right now modifiersToX, flagsToX and flagsFromX each have four if-lines that pair a modifier with controlMask, shiftMask, mod1Mask or mod4Mask. Nothing turns an X state back into stored Carbon bits. X11Pointer::modifierFlags fills that gap by itself: it tests queryPointer's mask against XCB_MOD_MASK_4, SHIFT, 1 and CONTROL, and it includes core/modifier_mask.hpp only for that. So the pairing of command with Mod4 and option with Mod1 lives in four places. If someone changes one, the others can quietly disagree.

I'll put a small table in an anonymous namespace. Each row holds a modifier's Carbon bit, its EventFlags bit and its X mask. I'll rewrite all three existing functions as loops over that table and add modifiersFromX for the missing direction. A generic templated helper is another option, but the three fields have different widths (uint32, uint64, uint16), and a four-row loop reads plainly. As before, bits outside the four modifiers drop out in every direction. The header comment already says this for modifiersToX, and the reverse direction likewise ignores X bits such as Lock or Mod2.

Next, the header needs a declaration for modifiersFromX. modifierFlags should include x11_keys.hpp and return keys::modifiersFromX(state->mask) when a state exists, and 0 otherwise. I'm assuming controlMask and the other local masks equal the XCB_MOD_MASK values the pointer used before; that's worth checking so reported modifiers don't change. Tests should pin each single modifier in all four directions and check a round trip through modifiersToX and modifiersFromX. They should also check that unrelated bits such as Lock are dropped, and that an empty state gives zero.